When the review schedule file has a line that cannot be read, such as a bad date, the program should not quietly drop it, and the next save should not overwrite the learner's file with nothing left to recover it from. On start, the file as it was should be kept aside as a copy next to it. A message over the window should say how many lines were skipped and where the copy is. The readable cards should stay due as usual, and later saves should leave the copy untouched.

The schedule reader already counts the lines it cannot read. Until now it took the file as a list of lines and reported that count through an out-parameter. Nothing I can point to in the window turns that count into something the learner sees. The likely result is that a single damaged line disappears without notice. The next save then rewrites the schedule from the cards that were read, and the damaged line is lost for good. The reader is moving to work from raw bytes, with file errors and a keep-aside step near it, so the window side is what needs pinning down now.

I considered two other fixes and rejected both. Refusing to start would lock the learner out of every other card. Carrying the unreadable lines through and writing them back verbatim would make the writer guard text it does not understand. Copying the file untouched before anything can overwrite it costs little and leaves the original for whoever wants to repair it. The learner keeps working with the cards that did read.

The test has to cover several edge cases:
- The copy must match the original byte for byte, mark and CR LF included, so the test compares raw bytes both at start and after a save.
- The copy's name has a varying part, probably so that it never replaces an earlier copy. The test therefore finds it by the pattern "ReviewSchedule unreadable *.txt" and expects exactly one match.
- The message box may appear after the window is up rather than during construction, so the test waits for it with a retrying compare instead of checking once.
- The message gives paths relative to the program folder. It should read exactly: "Не удалось прочитать строк расписания повторений Data/ReviewSchedule.txt: 1; они пропущены. Файл в прежнем виде сохранён как Data/<copy>."

For the damaged line I use a month of 13, and the other line stays good. The test then checks:
- the due count shows one card, and opening review brings up "bird = птица";
- answering that card hides the due text;
- after saving, the schedule holds only the bird line with its new review appended;
- the kept copy is unchanged.

To see the box from a test I need a small helper that records the texts of message boxes as they open. It also probably has to close them, so they do not block the test.